The messages the folder-tree encrypt/decrypt command shows are built by gluing English fragments together around file and folder names. They cannot be translated, and other command files are being moved to translatable text. Those messages cover a file just made from another file, mount points that were not entered, an unreadable start folder, the recurse question, and the searching, idle and wait status lines. All of them should go through the program's translation layer. Whole sentences should carry placeholders for the names, so a translator can reorder them. The English wording must stay exactly as it is today.

Today this file builds its user-facing text in two ways. Some messages are string concatenation with std::string: the "has just been made from another file" error splices in `written` and `source`, and UnreadableStartText splices the directory and ErrorText(error) between literal fragments. The rest are constants passed straight through, such as kSearchingText, kIdleText, kWaitTillFinished and kRecurseQuestion. NotEnteredText chooses between a singular and a plural English literal. None of these strings reach a translator, so in another language the tree command would stay English while its neighbours are localized.

Other command files are being converted to the same pattern, and I will follow it. Each sentence becomes one source string with %1/%2 markers, passed through Tr with a context name. It is then filled by FormatText with a list of arguments. For this file the context is "TreeCommands". The shared status constants go through Tr under a "Status" context, as the other files do with kIdle, kIdleText and kWaitTillFinished, so each status line has one translation wherever it appears. I am not keeping the concatenation and translating the fragments separately. Fragments like "\": " and ". No file was encrypted" cannot be reordered by a translator and give no context. Whole-sentence placeholders are the point of this work.

There are some details to watch. In UnreadableStartText, %2 is the system's error description, so I add a translator comment explaining it. In NotEnteredText I keep the singular/plural choice on folders.size() == 1 and translate each branch as a full sentence. The "\r" + folder appending stays outside the translated text, since it is list assembly, not wording. The "read only.Proceed?"-style oddities elsewhere keep their spelling. Here I keep every English sentence identical to what users see now, including the quotes around names, because users may match on them. The constants like kRecurseQuestion and kSearchingText are passed as the source text to Tr, so they probably need to be marked for extraction where they are defined. I still need to check that they are, or the translation tools will miss them. This file also needs an include of crypto/Translate.h.

Nothing about control flow changes. RunTreeCommand still returns early when Busy(), still asks the three-way recurse question and still clears CancelRequested. The walk and the created_-based check for files that were just made stay as they are. Only the strings handed to ShowError, ShowConfirmation and SetStatus differ.

Tests should pin the untranslated output. UnreadableStartText with a directory and an error code should produce exactly the old sentence, with ErrorText in place of %2. NotEnteredText with one folder and with several should give the singular or plural lead-in followed by "\r"-separated names. The status set after a walk should still read as kIdleText. A test with a stub translation would confirm that the placeholders land in the translator's order.